Several test sources no longer match the project's formatter style. Some long assertion expressions in the served-request tests, the access-log tests and the log-format test run past the column limit or wrap in ways the formatter would not produce, such as string concatenations split mid-argument and regex arguments pushed far right. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and probably trips any format check. I want these tests brought in line with the formatter's output, with no change to what any test asserts.

The tests in question build regexes and search strings inline inside ASSERT_TRUE, EXPECT_TRUE and EXPECT_NE calls. Examples are the "Starting request" pattern in RequestIdentifierIsTimeMillisecondsAndProcess, and the " Ref(" + reference + ") - Database connection failure" lookup, the access-log regex and the programs.log regex_match in ReferenceFollowsTheRequestThroughEveryLog. These were wrapped by hand, so some lines overrun the limit and others break at points the formatter would not choose. The same thing happens in the AccessLog test's raw-string regex and in the stamp string of the Log test. The cause is only layout. Nothing about the assertions is wrong.

My plan is to let the formatter decide the layout rather than hand-tune each expression. If I picked my own break points, the next formatter run would rewrite them again. Where the arguments don't fit after the opening parenthesis, the formatter breaks right after the macro or function call and indents the arguments one level. For a long string concatenation it breaks after a + operator. I'll accept those results even where they look a little odd, like EXPECT_TRUE( standing alone on its line before std::regex_match. The alternatives would be to hoist each regex into a named local or to suppress formatting for these regions. Both change the structure of the tests for a purely cosmetic goal, so I'd rather not.

The main risk is changing a string literal by accident while rewrapping. Every regex and search string here is built from string literals, some joined by + concatenation. A re-split must keep each piece intact, including escapes such as \\( and \" and the trailing "\n" fragments. The database-failure message is split across two adjacent literals that the compiler joins. Moving the break before the first literal must not alter that join. The << diagnostic streams after each assertion should stay attached to the same assertion. Other test files may have the same drift, so I should run the formatter over the whole tests tree, not just these three.

No new test is needed, because behaviour does not change. What proves it is that the affected suites still pass with the same assertions. The RequestIdentifier, ReferenceFollowsTheRequestThroughEveryLog, AccessLog ExtendedFormat and Log LineFormatAndLengthLimit tests should all match exactly what they matched before. A second formatter run should also leave the files untouched.